A browse list can be ordered only by one of the table's keys. Users need to sort by any columns, such as group and then amount, where no key has that combination. Ties must fall back to record position so paging stays stable and complete. A range on the leading column should still work from either end. When the chosen columns are exactly a key's, the list should report that key as its order.

Today the list model pages through one key order. The key reader takes a key index and positions each page just after or before a known row's key values and record position, so runs of equal values page as fast as unique ones. Ordering by an arbitrary set of columns has no place in that. I'll let the reader take a list of columns, each ascending and each comparing text with or without case. The record position is always appended last, so paging by value stays well defined. An empty list means the first key's order. The reader reports key() as -1 unless the columns match a key's exactly. setOrder on the model then takes the columns plus from/to bounds. Whatever uses keyDef() directly probably needs a look, because it no longer has a key to point at.

The test uses the large list. Ordering by group then amount, and scrolling 20 pages of 30 rows, must give items 100, 200, … in position order, since every item in group 0 has amount 0. A range of group 7 to group 7 read from the end must give item 99907. The columns from KeyReader::keyColumns for the name key must map back to that key's index.